Reading an item's text always joins the text of every text and CDATA node below it, entity expansions included. Many callers only need the start, such as a view that shows a short preview per row, so asking for the text of a large element builds the whole string each time. The text accessor should be able to stop early once enough text has been gathered, so previews stay cheap on big documents. Callers that pass no bound must get exactly the same full text as now.

Today DomNodeText hands off to GatherText. GatherText walks the node recursively. Text and CDATA nodes append their content. Entity references descend into the entity's children, with a depth counter against reference loops, or fall back to the internal entity's replacement text. Element-like nodes recurse over their children. Nothing stops the walk, so the cost always grows with the whole subtree, even when the caller keeps only a few characters.

I'll pass a byte limit down through GatherText. Each call returns at once when out already holds limit bytes or more. The child loops under entity references and under element-like nodes also test out.size() < limit, so they stop walking siblings as soon as the bound is reached. A single node may append its whole content and go past the limit. I accept that instead of cutting strings inside GatherText. Trimming could split a UTF-8 sequence, and callers only need "at least this much". The header comment has to say the result may run past the limit, and the Text comment should say it gives at least limit bytes when the text is longer.

The limit defaults to std::string::npos on both DomNodeText and TOrbXMLItem::Text, so current callers keep getting the full text. Comments and processing instructions still return their own content whole and ignore the limit. That is fine, because it matches the promise of "at least".

Tests should pin down four things. First, with no limit the output is byte-for-byte the same as before, including entity content. Second, with a small limit on an element that has many text children, the result starts with the full text's prefix, is at least limit bytes long, and stops well before the end. Third, the walk also stops inside an entity's children. Fourth, a limit of 0 gives an empty string.